The figure alignment check reports the paragraph's current alignment as a bare label string. It should report that value the same way other findings present what they actually observed, so the "actual" value in reports looks consistent across checks.

Today check_figure_alignment reads the paragraph's jc value and falls back to "left" when it is absent. It skips paragraphs that are already "center". For any other value it builds a finding whose actual-value argument is std::string(alignment_label(value)). That passes the raw label through without the presentation that a shared helper in findings/finding.h, shown_value, probably applies elsewhere. Among possible differences, quoting, an empty-value placeholder or truncation are only guesses until I read that header. So this finding's actual text likely comes out formatted differently from other checks' findings.

The fix is to route the label through shown_value and include findings/finding.h directly, not rely on a transitive include. I'll add no local formatting here, so the presentation rule stays in one place. I still need to check that shown_value accepts the string_view that alignment_label returns. A test should feed a right-aligned figure paragraph and one with no jc at all, and pin that the actual field matches shown_value of the label.